When a large model picture is drawn and memory runs short, a std::bad_alloc escapes from CProductModel::Draw instead of being reported. Draw should fail cleanly. It should return false, set the error text to "Out of memory", and leave the model in a state where a later draw can be retried.

Today Draw rebuilds the mesh through Build when it is not built or when the quality or spec has changed. It then calls Fit and RenderModelPicture with no guard, so any allocation failure in those steps reaches the caller as an exception. The function already reports failure through a bool and an optional error string, so an out-of-memory condition belongs on the same path. I'll wrap the build, fit and render in a try block that catches std::bad_alloc only. Other exceptions still indicate real bugs and should propagate. In the handler I call Discard so that a half-built mesh is not left marked as built. Otherwise the next Draw could skip Build and render garbage. That needs <new>.

The renderer side changes with this. EnsureSoftening and InsertPartial become noexcept and report failure instead of throwing. When that happens the quad is drawn without softening, or the single pixel is written directly, so a softening allocation no longer aborts the whole picture. A test should force bad_alloc during Build and check three things: Draw returns false, the error reads "Out of memory", and a following Draw rebuilds the mesh.